Several source files each carry their own identical private helper that turns a QString into a UTF-8 std::runtime_error and throws it. The copies can drift apart, and every file has to pull in <stdexcept> just for it. The wanted outcome is one shared way to throw a text error. Every call site should keep throwing the same message as today.

In this file, readManifestInfo fails in two places through a file-local fail(const QString&). The first is when Manifest.plist is missing, and the message is built from htmlEncode(path) plus platform advice. The second is when the file cannot be opened, and the message is file.errorString(). The same fail helper is copied in the AFC upload code, the MBDB parser, the WhatsApp database code and the manifest-saving code. I am replacing every copy with one [[noreturn]] helper declared in a common header, "common/ThrowText.h", and called as g_throwText. Each file then includes that header and drops its own anonymous-namespace function and, where it only served that function, the <stdexcept> include.

I prefer a shared free function over a macro or a new exception class. The callers' catch sites probably expect std::runtime_error with what() holding UTF-8 text, so the thrown type and encoding must match what fail produced. The new helper has to keep [[noreturn]]; without it, call sites that sit in if-branches before a return could start raising compiler warnings. A test should check that a missing Manifest.plist still throws std::runtime_error whose what() begins with "Cannot find " followed by the path.